When a Tellurin state is saved and reopened, it does not come back whole. If the user typed a negative r/h, the curves view shows a comparison curve, but that mark is lost on reopening, so the comparison curve is gone. Values read back from a file should also be held to each row's own limits: Ko kept in magnitude, f/h made positive, and the ratios that are bounded below set to no less than 0. They should then be kept as written. The Tellurin window should behave like the other main windows here.

Today tellurinRow takes a rule of the form (const ProgramState&, double). It hands that rule and the field to the shared valueRow. None of the Tellurin rules read the state. Ko uses limitMagnitude, f/h uses the absolute value of limitMagnitude, and nonNegative limits the magnitude and then raises negatives to 0. The ProgramState parameter is just noise in these rules.

The shared row code is gaining an overload of valueRow that takes a state-free double(double) rule. It uses that one rule both for typed input and as the row's ownRange, and it fills in store. So I am changing tellurinRow and nonNegative to the double(double) form, and the two lambdas become one-liners. Every Tellurin parameter row then gets its own range and store with no extra code. Because these rules depend on no other row, the typing rule is exactly the own range. Keeping the old signature and passing a separate ownRange would only repeat the same function. The rows for nu, r/h, the amplitudes and the point coordinates come from shared helpers, so they are covered elsewhere.

For the flag, radiusRow's callback sets flags.negativeRadiusTyped, and the curves view reads it. I am adding it to d.savedFlags under the name "negativeRadiusTyped", as the Ostrel and term-controlled windows do for their flags. The saved-file reader and writer that use savedFlags probably still need a look. Tests should check three things. A file with the flag set reopens with the comparison curve showing. A negative G/(ws*h) in a file is read as 0, and a negative f/h as its absolute value. A saved state round-trips unchanged.